Records in the general-kind (packed) files are read only through the general value-by-value path, even though the block stream already has compiled straight-line decoders. Reading general-kind files should be just as fast, and it must still give the same results as the plain reading when chunks split records or the data is damaged.

Right now a PackedProgram keeps its steps, the class the offsets fit, the class whose `create` makes the objects, and a `usable` flag. Every packed record goes through the general per-step reader. The block stream already has FixedDecoder, which is a befriended template that reads a plan's values at positions fixed at compile time. I want the same thing for the packed stream. The catch is that the packed stream stores values in memory form, so int32, int32_down and real32 all come down to one four-byte copy, and the positions differ from the block layout. So I'm adding a separate PackedFixedDecoder template, friended in Retriever so it can reach `packed_`. It needs only a function pointer slot on PackedProgram, null by default, so programs that have no compiled plan keep the general path.

The decoder has to answer false, with nothing read, when the loaded chunk doesn't hold all of its bytes. A record that lies across a chunk end then falls back to the general path. Tests should check that a campaign big enough to span more than two chunks reads deep-equal to the original and the same as the plain reading. They should also cover damaged bytes (flags that are neither 0 nor 1, identities with no record) and files cut short.